The test helpers can only start the game runner and block until it exits. A test therefore cannot act on a run while it is going: it cannot see output as it appears, cannot send the process a signal once it reaches a given point, and a run that never ends hangs the whole suite. We want to test that Ctrl-C and SIGTERM end a run that would go on forever through the normal shut-down, with status 0, with and without a window. The helpers must support that, and a stuck or abandoned child must never outlive its test.

Today RunRunner does all its work in one call. It builds an environment whose XDG_DATA_HOME points at dir/data and copies every other variable unchanged. It builds argv from the program and the arguments. It spawns the program with posix_spawn, sending stdout and stderr to dir/stdout and dir/stderr. Then it calls waitpid with no options, which blocks until the child exits, and turns the status into an exit code, or 128 plus the signal number when the child was killed. Only after that does it read the two files. A caller never gets the pid, never sees output before the end, and has no limit on how long it waits.

The new window test has to start the runner, let the game hold in its first room, wait for a line such as "r0: end step" in the output, send SIGINT or SIGTERM to the pid, and then collect the result. To do that, spawning and waiting must be separate steps. I'll move the spawn into a class whose constructor spawns exactly as RunRunner does now. It will expose Pid(), an Out() that reads whatever the stdout file holds so far, and a Wait(seconds) that reaps the child and returns a RunResult. RunRunner then becomes a one-line wrapper, so its existing callers don't change.

I'll keep stdout and stderr in files and not switch to pipes. Reading a file while the child still writes to it never blocks either side. With a pipe, someone would have to drain it during the wait, or a chatty runner could stall on a full buffer. Calling fork in each test would repeat the environment and redirect setup that already works here.

Wait polls waitpid with WNOHANG and sleeps 10 ms between tries. Once the counter reaches seconds * 100 it sends SIGKILL and keeps polling until the child is reaped, so the reported status becomes 128 + 9. The timing is approximate, which is fine for a safety limit. RunRunner passes the default of 600 seconds, so existing runs that used to wait forever now have a cap. That is a deliberate change, and the cap is far longer than any of them needs.

Several edge cases matter. If posix_spawn fails, the pid stays 0, Wait skips the reap and still reads the files, and the status keeps whatever RunResult defaults to. The file actions are destroyed on every path. After a successful reap, Wait sets the pid to 0, so the destructor never signals a pid that may already belong to another process. If a test returns early, for example when an ASSERT fails while it waits for the marker line, the destructor kills and reaps the child so nothing is left running. Copying is deleted so two objects can never kill and reap the same child. The constructor takes program by value and argv points into it, which is fine because spawning finishes inside the constructor. kill and SIGKILL need signal.h.

The tests should check three things. The signalled window and headless runs must end with status 0 and show "Launch state 12", "r0: game end" and "Launch state 13" in order. A signal sent while the runner is still starting must still lead to "Launch state 13". No sanitizer output may appear. Because RunRunner keeps its shape, the existing startup tests still exercise the wrapper, and they should pass unchanged.